A JPEG whose image data has been cut off, with an end marker added after the cut, is currently reported as whole. The decoder reads up to the marker, fills the rest of the picture with grey, and no warning is given, so a broken picture passes as a complete one. Reports already say when the JPEG bytes end before the end marker. The same kind of report is wanted here, with the message "the JPEG's image data stops short", so that users can tell a damaged JPEG from a whole one even though its structure looks intact.

Right now jpegWarning silences every libjpeg warning except trace messages, and it counts them. It remembers only one, JWRN_JPEG_EOF, by setting the bool that decodeJpeg gets through JpegState::endedEarly. decodePicture uses that flag to report "the JPEG data ends before its end marker". If someone cuts a JPEG in half and puts the FFD9 back after the cut, the bytes never run out, so JWRN_JPEG_EOF never fires. libjpeg reaches the marker in the middle of a scan and raises JWRN_HIT_MARKER instead. That warning is counted and then dropped, and the picture comes back looking whole with its lower part in grey.

I could add a second bool reference parameter next to endedEarly. A small struct is cleaner, though, because it holds everything the decoder found missing and can grow later. So I am replacing the bool pointer in JpegState with a pointer to a nested Gaps struct that has endedEarly and scanCut. decodeJpeg will take a Gaps& in place of the bool&. jpegWarning will set scanCut when it sees JWRN_HIT_MARKER, alongside the EOF case it already handles. I am not changing num_warnings, because that count as a whole may feed other logic, and I only want to add information.

The order of the checks matters. A file truncated with no end marker can possibly raise both warnings, and in that case the plain truncation message is the more accurate one. So endedEarly comes first and scanCut goes in the else branch. The two cases also belong to different kinds of lack. Missing bytes at the end is cutShort. A scan that stops at a marker while the file structure is intact reads better as damaged, which matches the GIF "ends early" case, where the blocks are whole but the codes stop. Any other callers of decodeJpeg need to move to the new signature. I should look for them, but probably decodePicture is the only one. The comments on jpegWarning and decodeJpeg need rewording as well.

For the test, I take the first whole JPEG from the existing fixture, cut it at half its length, and append "\xFF\xD9". First I assert that decodePicture does not throw on it. Then I assert that wholeness reports "the JPEG's image data stops short". The existing expectation that a 1000-byte prefix still gives "the JPEG data ends before its end marker" guards the precedence. The whole fixtures still have to report nothing.